On the library screen, tapping the card of an article whose conversion failed starts the conversion again at once. The user is never told why it failed and cannot choose to leave it alone. A tap on a failed article should instead ask first, showing the reason for the failure, and should convert again only if the user agrees. Declining should leave the article untouched.

Right now the data-driven tap test has an "error" row that expects "reconvert" straight after the mouse click. So the card's click handler probably calls the reconvert path directly for an article in the error state. I want that click to open a Dialog on the screen instead. The dialog should carry the failure reason as text and offer a "Convert again" button and a "Cancel" button. Only the first should lead to reconversion. The reason has to come from the article's stored error message, which in the test rig is "bad scan". I still need to check how the card gets at that message. The button labels probably need localisation entries as well.

In the test I'll keep the one table and add a "declined" row next to the renamed "reconvert" row. After the click, both rows wait with QTRY_VERIFY for the dialog button, using the existing libraryScreenDialogButton helper. They check that some QLabel in the Dialog mentions "bad scan", then click the chosen button. The assertions that follow the sync stay where they are. They should confirm that "reconvert" triggers exactly one reconversion, "declined" triggers none, and nothing gets opened. The ready, queued and offline rows stay as they are and must still open no dialog.